When a text value stored in the survey begins with U+FEFF, reading it back loses that first character. The character is part of the value, not a byte-order mark. A value has to come back exactly as it was written, or round trips and comparisons break.

Today texteColonne takes the bytes from sqlite3_column_text and their length from sqlite3_column_bytes, then hands them to QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and drops it. For a file header that would be fine. For a column value it silently changes the data, so a label or answer that starts with U+FEFF no longer matches what was stored.

I don't want to decode every value through a QStringDecoder, since fromUtf8 is the cheap common path. I keep fromUtf8 and only turn to a QStringDecoder built with Flag::ConvertInitialBom when the value is at least 3 bytes and starts with those three bytes. That flag keeps the mark as a character. Shorter values can't begin with the full sequence, so they stay on the usual path. The test should write a value that starts with U+FEFF, read it back, and check the strings are equal, including a value that is only the mark.